The engine now records a run's problems as structured entries rather than ready-made message strings. The command-line run command still reads the old message list, so its failure text and warnings must be rebuilt from those entries, with the same wording users saw before.

The run command reads `run.messages` in two places. `ShowWarnings` prints each string to stderr after a successful run. When `engine::RunScenario` fails, the command passes the first message to `Fail`, or "The run was abandoned." if there are no messages. The engine no longer fills `messages` and `message_captions`. It fills `run.problems`, a list of `RunProblem` entries with a kind, a file and a detail. I do not rebuild the message text here from each kind. Instead I call `engine::RunProblemMessage` and `RunProblemMessages`, the same mapping the planner session and the graph command use. That way the terminal wording cannot drift from the dialog boxes, and this includes the outgoing run file still being shown as "iofile.tmp". The terminal ignores captions, so I print only `.text`.

The fallback for an empty problem list stays the same. A test should check three things: a failed run whose results file cannot be opened prints "Cannot open <path>", a run that fails with no problems prints the abandoned message, and warnings after a successful run still reach stderr one per line.